Every sheet and modal builds its own title bar and close button by hand. That means the same horizontal row, the same muted "xmark.circle.fill" button with its "closeButton" object name and tooltip, and, in the add-achievement and link-form sheets, the same header/divider/form/divider/footer column. The copies can drift apart, and changing how sheets look means editing each one. The add-achievement sheet should use one shared sheet chrome, like the other sheets. It should look and behave exactly as it does now: the same title, close button, spacing and dismiss behaviour.

Today the constructor of `AddAchievementSheet` makes a `QVBoxLayout` with zero margins and zero spacing. It stacks `buildHeader()`, a `ScreenStyle::divider()`, `buildForm()` with stretch 1, another divider, and `buildFooter()`. `buildHeader()` makes its own `QHBoxLayout` with 32px margins on every side. It adds a "New Achievement" label in a 20pt DemiBold font, then a stretch, then a text button that gets the "closeButton" object name, the muted xmark symbol at size 20 and a "Close" tooltip. `LinkFormSheet`, `AddInvestmentSheet`, `FinanceForm` and `DailyCheckInModal` repeat the same close-button recipe, and the link sheet also repeats the whole column layout. The duplication is the need.

I will move this into a small `SheetChrome` component with three helpers. `closeButton(size, tooltip)` makes the close button. `titleRow(title, close, margins)` makes the title row. `stack(parent, header, form, footer)` builds the column. I pass margins in rather than fixing them at 32, because `AddInvestmentSheet` uses zero margins. `closeButton` takes the symbol size because the link sheet uses 18. The dismiss connection stays in each sheet, since the slot differs from sheet to sheet. In the constructor I keep the header and the form in named locals before I call `stack`. C++ does not fix the order in which function arguments are evaluated. Today the header is built first, then the form, then the footer, and the footer probably depends on fields the form creates. Building the footer inline as the last argument keeps that order.

A test should check the sheet's structure: header, divider, form with stretch, divider, footer. It should check that the title reads "New Achievement" and that a child named "closeButton" exists, has the "Close" tooltip and calls `dismiss` when clicked. The other sheets need the same switch, and `DailyCheckInModal` needs to keep its own object name for the button after the helper sets its default.